Printing the voucher query lists (the outpatient query and the reimbursement query) works from the screens, but the command-line print tool cannot produce the same list PDF. How each list prints and keeps its layout — its frozen columns, its Grid.ini section, its heading — lives inside each screen. The command line should print vouchers, and the other reference lists, exactly as the screens do, using the screens' saved columns.

Today TfrmMzqkcx passes the literal section "mzqkcx" to VoucherQueryScreen, hard-codes setFrozenColumns(4), and overrides heading() to return "门诊情况查询". TfrmZyqkcx does the same with "zyqkcx", 6 frozen columns and "报销情况查询". The CLI's print command cannot reach any of that without constructing a widget. The values belong to the voucher kind, not to the widget. So I move them into VoucherQueryService: frozenColumns(kind), layoutSection(kind), and a printJob(kind, operator, date) that carries the heading and a title line built from the operator and the date. Both screens and the CLI then read the same source. I considered keeping heading() as a thin forwarder. But the heading now rides inside the print job, so both overrides go. I still need to check that VoucherQueryScreen builds its print job from the service rather than from heading().

The mapping is binary: General is "zyqkcx" with 6 columns, and anything else falls to outpatient. A new kind would quietly inherit the outpatient layout, which is worth keeping in mind. Tests should pin three things. The section names must stay exactly as before, or saved Grid.ini layouts are lost. The frozen counts must stay 4 and 6. The print job must carry the right heading per kind, with the date formatted as yyyy-MM-dd.